When a level's result is recorded, the saved game, the highscore table and the list of players are each written on their own. A crash partway through can leave them disagreeing. They should be written as one change, and a result that cannot be fully saved should not count.

Today cGameWorld::SaveConfig builds the config.cfg property file inline and writes it through SavePlayerFile, then calls SaveUsers, which builds us.txt inline too. So the only way to get those bytes is to write them. A together-save needs each file's kind, path and bytes in hand before anything touches disk. So I split the building out. Settings bytes, profile bytes and the profiles path become free functions in the world namespace. SaveConfig and SaveUsers keep their behaviour on top of them. config.cfg gets its own save function, because it is not progress and can still follow alone. ProfilesPath goes through UserFilePath, so it comes back empty without a user folder, and callers must not write then. The settings save still logs and returns false when canSave is off or there is no folder.

The SettleTrade declaration leaves this header. Settling a cut-short save probably belongs with the general together-save now, but its callers still need a look. The result screen then gathers the saved game, tables and us.txt and puts the progress back on failure. The save-kill helper should alternate trade saves and result saves, and verify should pin down that the tables, us.txt and the game always share one generation.